WinParm with set refuses to write a desktop setting whenever the system cannot read its current value, so such a setting can never be changed from a script. Writing should still be attempted in that case. An unreadable setting should still report not supported, while the old value is still returned.

Right now WinParm reads the current value into current with ParmRead and only enters the write branch when that read succeeds and set is true. If the read fails, the write is skipped, ok stays false, and the function raises Err::NotSupported. A setting the system will not read, but would accept, can therefore never be set. The fix is to enter the branch on set alone and call plat::set_desktop_setting regardless. I combine its result with the earlier read result rather than letting the write replace it, so a failed read still ends in NotSupported even when the write goes through.

Edge cases: when the read fails, current may be empty or stale. The pattern fallback copies current into text when no text is given, so an empty pattern may be written. ResultCopy still returns current first in every path past the request check. A test should pin down that set_desktop_setting is called after a failed read, and that the error is still raised.